The transport's extra switches (compression, retries of a busy server, the response cache) are read one at a time from the host's registry key. Each read opens the key again, so a single exchange can mix old and new values. When the key says nothing, every host gets compression, two retries and a disk cache in the user's cache folder. A host that wants different defaults has to write and bind a registry file of its own; the qxws tool does exactly that today. I want all of these switches off unless asked for. A host should be able to set process-wide defaults through QXSetHostDefaultNumber, QXSetHostDefaultText and QXResetHostDefaults. Its registry key must still take precedence, and one exchange should read all the settings together.

Today each accessor, such as AcceptCompression, RequestRetries or ResponseCacheFolder, calls HostNumber or HostText. Those open the key under qx::HostRegistryRoot and HostRegistrySubkey afresh and query one value. HostNumber swallows exceptions. HostText does not, and only ResponseCacheFolder wraps it. The defaults are baked in: 1, 2, 10 seconds, 512 MiB, and the user's cache folder. Because every accessor reloads, one exchange can see a half-edited key. There is also no way for a host to state a default except through the registry. That is why qxws writes a settings.reg file, binds it to HKEY_CURRENT_USER and calls SetZelRegKey, which takes over the registry root and key name for the whole process.

I am replacing the five accessors with one ReadTransportSettings that returns a TransportSettings struct. Inside, a SettingSources object loads a RegKeySnapshot of the host's key once. It also copies the process defaults once under their mutex. Each value is looked up in the snapshot first, then in the defaults, then taken from the built-in value. The built-in values now keep everything off: no compression and no retries. The cache folder stays empty unless something sets it, and empty still means no cache. RetryMaxWait keeps 10 seconds and ResponseCacheMaxMB keeps 512. I considered keeping the per-call accessors and only adding a defaults map, but that leaves the inconsistent reads in place. A snapshot plus a struct also lets ResponseCache::FromSettings take the same settings the exchange already has. The registry side only needs to expose its open-and-load step, so that RegOpenKeyExW and RegKeySnapshot::Load share it.

The numbers should keep behaving as RegQueryValueExW into a DWORD did. A value of up to four bytes counts whatever its type, assembled little-endian with the missing high bytes zero. A longer value no longer fits; the old code got an error and fell back, and now it falls through to the default. Text counts only when the type is REG_SZ and is cut at the first NUL. A ResponseCache value that folds to the word in kUserCacheWord asks for UserCacheFolder, which keeps the old default reachable on request. Any exception leaves a setting that was not read at its built-in value.

The defaults are keyed by folded names, so callers need not match case. KindOf accepts only the five known names, each with its kind. The setters return 0 for an unknown name, a null name, a name of the wrong kind, or a throw. A null text value removes that default rather than storing it. QXResetHostDefaults clears both maps. These three functions also need a public HostDefaults header.

Callers of the old accessors need updating. ResponseCache::FromSettings is one, and the transport's retry and compression paths probably are too; I should check them. In qxws, the temporary registry file and RunSettings go away. The tool sets its former behaviour as process defaults: compression on, two retries, and the "default" cache. Its command-line switches then override those defaults, with --no-cache setting an empty cache folder.

Tests should pin down the precedence of key, then defaults, then built-in values. They should cover a value of one to three bytes, a value longer than four bytes falling back, and a non-REG_SZ text falling back. They should also check case-insensitive names, rejection of unknown or wrong-kind names, the null-text erase and the reset. For the cache, they should cover the "default" word in any case and the empty folder giving no cache. Finally, a key edited after the read must not change the settings already returned.